In the currency page, each grid cell shows a currency name label with its "显示" checkbox beside it. The cells look cramped and slightly out of line: the name sits a pixel lower than the checkbox and too far in from the cell's edge, so the checkbox is squeezed. The name and checkbox should line up and use the cell width better.

In `buildCells`, each cell's name label sits at an offset of (8, 5) from the cell origin with a width of `NameWidth`, currently 58. The checkbox sits at (8 + NameWidth, 4) and is width − NameWidth − 10 wide. So the label starts one pixel lower than the box, and the fixed margins plus the 58-pixel name column leave the checkbox little room in a cell that is only `area_.width() / Columns` wide.

I'll move the label to (6, 4) so its top lines up with the checkbox at y = 4. I'll cut `NameWidth` to 54 and the left inset to 6, and compute the box's width as width − NameWidth − 8. The box still starts right after the label and keeps the same right inset, but it grows by six pixels. I'm changing constants rather than reworking the layout because the grid logic is sound and only the spacing is wrong. Narrowing the name column risks cutting off longer currency names, so the longest names should be checked to see they still fit in 54 pixels. A test, if there is one, should pin down that the label and checkbox share a top edge and that the box's right edge stays inside its cell.